The watch-mode station misreports how it can be stopped and says too little while it runs. Its first line always ends with "Ctrl+C stops.", even when Ctrl+C cannot reach it: a background job, a service, a run without a console. When a stop is already under way, a second request gives no account of which boxes it is still waiting for, or what pulling one now would do. When output goes to a pipe or a log file, there is no timed line for each box's arrival, outcome and departure. The station should tell the truth about all three, so an operator or a log reader knows where things stand.

Today the test fixture's RunUntil parses the arguments and hands them to RunStationUntil with only the sleep guard, the first stop time, the moments and an after-look hook. A test cannot send a stop after the first one, and it cannot say how the program may be stopped where it runs. On the station side, the first line is a fixed string that ends in "Ctrl+C stops.". That promise is false wherever no Ctrl+C reaches the process.

Two needs drive the work. The stop hint has to follow the environment. Where a console delivers Ctrl+C it should name Ctrl+C. Where only a signal arrives it should name SIGTERM. Where nothing does, it should say nothing rather than offer a way that would not work. A person who asks again during a slow stop should get one answer, box by box: the stage each box is in, what it is waiting for, and that pulling it leaves it half-written. Further requests stay silent, because repeating that answer on every keypress adds noise. On a pipe, each box's life becomes its own timed line, which is the station's record in a log.

For the tests, I add two fixture members instead of more parameters on RunUntil. The first is laterStops, a list of (time, why) pairs. The second is stopWay, which defaults to CtrlC so every existing test keeps its current first line. Both go to RunStationUntil in a small extras struct. In the still-waiting test I cannot pin the stage, because when the second request lands a box may be in uCOM or at its update mark. A regex accepts either stage, and any waiting text up to the semicolon.

Edge cases for the second request: the default first stop is a SIGINT at 3000. The later requests are SIGTERM, then SIGINT, then SIGHUP. Only the SIGTERM one may produce "the stop is under way", and it must produce it exactly once. Neither later signal may produce a stop line, and the SIGHUP name must not appear at all. The answer has to come after the first stop's "no new updates start" line, and both boxes must still end up holding the images. For the pipe record I want every ending in one run. One box succeeds and leaves at 09:31:00, and one fails in FPGA through a CRC fault. One is already up to date under --skip-current. Two interfaces share a port and are refused as one box. One has a folder where its trace file would go, so it is not opened. One arrives nine-tenths of a second before the stop and is reported as stopped. The virtual clock's day starts at 09:30:00, so arrival times are exact. Outcome times get a loose pattern.

Something else has to change in this file. The first test counts " succeeded " and expects 3. With the new event lines, "[SNxxxx] succeeded at" would also match, so I narrow the count to " succeeded  " with two spaces, which only the summary's rows carry. The new tests also need the regex and sstream includes.

The pipe test matches whole lines, so each expected event appears exactly once. Beyond that, only one " succeeded at" and one " left the bus" appear, so a box that stays on the bus gets no departure and no outcome repeats. The order holds too: the pass's own "Update succeeded." comes before the outcome line, and the outcome before the departure. For the stop hint I loop over the three ways. Each must give its own ending on the waiting line, and "Ctrl+C" must appear exactly when the way is CtrlC.